Report shapes and lines can only be drawn with a solid outline. Some reports need a dashed line, for example a line to cut along on a form or coupon. Shapes should support a chosen line style so report designers can draw dashed outlines, not only solid ones.

Shape today stores a kind, pen width, pen colour and fill colour. In Shape::Place the drawing lambda builds its QPen with Qt::SolidLine hard-coded, so no caller can ask for a dashed stroke. I want to add a pen style next to the existing width and colour properties, with a getter and setter. It will be a plain Qt::PenStyle defaulting to Qt::SolidLine, so existing reports render exactly as before. I prefer that to a bool "dashed" flag, because passing the Qt enum straight through also covers dotted and dash-dot with no extra mapping.

In Place I copy the style into a local before the lambda, just as width and colour are copied, so the lambda captures a value rather than the member. When the width is not above zero the pen is still Qt::NoPen, so the style only matters when a stroke is drawn. I am also moving the includes to full "platform/..." paths, and the paths in the other file need the same fix. A test should check that the style defaults to solid, that a style set on the shape reaches the pen used in painting, and that a zero width still gives no pen.